Several UI test files each carry their own copy of the same recursive item lookup by objectName, and two of them also repeat identical data-row setup covering every character in every locale. The copies should be shared so the suites stay in step when either changes.

Right now the analysis dialog test defines a file-local findItem in its anonymous namespace: it returns the root if its objectName matches, otherwise recurses depth-first through childItems and returns the first hit or null. At least three other test files hold the same function, and the page frame test has it as a static member of its RunningApp. The dialog test's opensForEveryCharacterInEveryLocale_data builds themeId and locale columns, with a row per entry in qm::tables::characterindex() crossed with en, zh_Hans and ja_JP. That matches loadsEveryCharacterInEveryLocale_data in the page frame test row for row.

The apptest header is already the shared home for RunningApp, so I'll put an inline findItem and a row-adding helper there. It will need QQuickItem and state/tables.h. In files that call findItem unqualified, a `using apptest::findItem;` in the anonymous namespace keeps every call site as it is. The page frame test has to call apptest::findItem once its static member is gone. Behaviour must not change: the same first match in tree order, null when nothing matches, and the same row names and column types, so existing data-driven runs keep their tags.